On Windows, paths that contain non-ASCII characters come out wrong in the park-airport code. This happens for folder names under the third-party folder and for a MyParkAirports path under a user profile with accented or non-Latin letters. Log messages such as "not found", "cannot be read, not saved" and "could not be saved" show garbled text, or conversion can fail. The airport code taken from a folder name can also be mangled, so a valid folder might not match an airport. Paths should always turn into proper UTF-8 text for logging and lookups, the same way the rest of the program handles them.

The scan of MyThirdpartyFolder takes each directory name with `entry.path().filename().string()` and uses it as the airport code for `gf_isParkAirportListed` and `gf_findAirport`. The read and save routines log `MyParkAirportsPath.string()` in every failure message. On Windows, `path::string()` converts the native wide string through the active code page. A name outside that code page is lossy or can throw, and the resulting bytes are not UTF-8 even though the logs and the airport tables probably expect UTF-8. The project appears to have a `gf_pathToUtf8` helper, which is being adopted across other files the same way. So the fix is to route every path-to-text conversion here through it rather than call `.string()` or `u8string()` inline. Keeping one conversion point means the char8_t/C++20 details and the platform differences live in one place.

The airport-code case matters more than the logs. If a folder name has odd characters, it now becomes well-formed UTF-8. `gf_findAirport` will simply find nothing and the folder is skipped by the existing `if (!airport) continue;` instead of the conversion misbehaving. Plain ASCII ICAO folders give the same string as before, so normal behaviour does not change.

Everything else stays as it is. The file is still opened from the `std::filesystem::path` directly, and `gf_replaceFile` still takes the path, so only the text conversions change. One log line grows past the line width and gets rewrapped. A test should create a third-party subfolder with an ASCII ICAO name and confirm it is still added. It should also point `MyParkAirportsPath` at a missing file under a directory with non-ASCII characters and check that the "not found" log line holds that directory name as valid UTF-8. Other callers that still use `.string()` on paths need a look too.